Each EQ window keeps a hidden band panel as its store of per-band values. Today that store builds real row widgets (line edits, up-downs, combo boxes, bypass buttons) whenever a setter writes a band, because a row's values live only in its controls. Filling seven bands builds seven rows of widgets that nobody ever sees. The store should keep every row's values as plain data and build no controls while it stays hidden. Rows that are built for display must still show exactly those values, and typing into a row must keep the data and the display in step.

Right now each commit handler treats the row's controls as the place where its value lives. CommitFrequency parses the edit's text. If the text parses, it moves frequencyUpDown to the parsed index less kFreqIndexOfPositionZero and rewrites the edit with the canonical frequency text. If not, RevertEdit puts back text built from GetFreqValue and moves the caret to the end. CommitQ and CommitGain follow the same pattern with qUpDown, gainUpDown, GetQValue and GetGainValue. Once a row's values move into per-row data and the controls only mirror them, setting an up-down position no longer records anything. The handlers have to write the data and then redisplay it.

So I route each accepted value through a store call (StoreFrequency, StoreQ, StoreGain), which updates the data and mirrors it into controls that exist. A rejected value is rejected by redisplaying what is already stored, through the same Show functions a setter uses, followed by a small helper that only moves the caret to the end. That replaces RevertEdit, which formatted its own text from the getters. The redisplay path and the setter path then share one formatter, and the stored display text probably stays in sync too. I considered keeping the up-down writes and letting their signals feed the data, but that ties the data to widgets again, and the hidden store has no widgets.

A few details need care. For frequency, the accepted path still shows the text of PositionToFrequency for the parsed index, not a re-read of the stored value. For gain, ShowGainPosition now runs in both cases, and the caret moves only on rejection. Touch and Change still run whether or not the typed text was accepted. These handlers only fire from a built row, so indexing Rows[row] is fine. A test should check that valid typed text updates the getters and the shown text, that invalid text restores the stored value's text with the caret at the end, and that Change fires once per commit either way.